Sending a batch of values on a stream currently turns into one stream write per value. Each value is framed and written on its own, and then there is one flush. For large batches, such as the first message of a world, that means many small writes and awaits. The batch should reach the stream in a single write. The framing on the wire must stay the same, and so must the behaviour when one value fails to frame.

Today send_many loops over the values and co_awaits write_item for each one. That call encodes into scratch_ and, through write_framed, writes the Vu30 length and the bytes, so a batch of N values costs N trips into the stream before the single flush. I want to keep the per-value encoding into scratch_ and add a non-awaiting append_framed. It performs the same vu30::MAX check, then appends the length and the bytes to a reusable batch_ buffer. After the loop comes one co_await write(batch_) and then flush(). The alternative of calling write_framed per value is exactly the cost I want to drop. Building a fresh vector per call would just trade the awaits for allocations.

The edge case is a value too large to frame. Under the old code, the values before it were already written, unflushed, and the error was returned. To keep that, I break out of the loop, still write what has accumulated, return any write error first, then the framing error, and skip the flush. Because batch_ persists, a huge first message would pin memory for the connection's lifetime, so above BATCH_KEEP (16384) I swap it out. Tests should check that the bytes match the per-value framing, that the prefix goes out and the error comes back on an oversized value, and that an empty vector still flushes.